Calling user-defined procedures (FDU) goes back to walking the body's list on every call. The out-of-reserve collection, which runs often in tight loops, is also slow. Function bodies should run from a prepared form that is reused across calls. That form must never outlive the cells it was built from, since a freed cell can come back as part of another definition. The out-of-reserve collection should stop making extra passes and stop revisiting cells it already covers. A number handed back through a real return marker must never be treated as a throwaway.

At the start of each run, `CollecteHorsReserve` zeroes `marqueNb` on every number block and `marque` on every marker block. It then marks from the roots and sweeps. That is two full passes over the blocks before any real work. Its `pousser` lambda also reads every object it is given, including cells that live in the reserve `pgTabpNoeudBinaire`. The function already walks that reserve in full, so following those pointers adds nothing.

For the passes, I will drop the zeroing at the start and keep the marks at zero between runs instead. A fresh number or marker is born with its mark at zero, and the allocator already sets `marqueNb = 0`. The sweep will clear the mark on each survivor as it counts it. That single pass does what the two did. The invariant has one weak spot: `Recuperation` runs `MarquerDepuis`, which probably sets `marque` on marker cells outside the reserve, and `Balayage` may not reset those. So `Recuperation` will zero the marks of `blocsMarqueurs` itself before it calls `Balayage`. I still need to check whether `Recuperation` or `Balayage` ever leaves `marqueNb` set on a number. If one does, that path must clear it too. For the reserve, I will turn the bounds of `pgTabpNoeudBinaire` into a `uintptr_t` range and have `pousser` return early on any address inside it. That test compares the address only and never reads the object.

The compiled bodies are built in a separate unit, and the call code they share with `coeur.cpp` goes into a common header. Each `Nom` gets a `corpsCompile`. The check `c->source != corps` catches a redefinition, but it compares pointers. After `Balayage` frees cells, a new definition can sit at the same address as an old one, and a stale compiled body would then look valid. So `Balayage` has to forget every compiled body at its start. It will reset `corpsCompile` on each `Nom` in `nomsCompiles` and clear both vectors. That is safe because nothing runs between two commands when the sweep happens. It also explains why the `shared_ptr` objects are kept until then: a replaced body may still be running lower on the stack.

The shared `RetourDirect` now records `retourFrais` on a returned number, meaning the caller may recycle it. The real marker built by `Marqueur` is different, because it can end up stored, for example in a list. So it must set `retourFrais = 0` along with `EtatPartage`. Otherwise a flag left over from an earlier direct return could free a number that is still referenced.

Tests should check several things. A procedure that is redefined, with a collection in between, must run its new body even if its cells are reused. A loop that triggers many out-of-reserve collections must keep exactly the numbers and markers that are reachable, across several collections in a row; this catches any mark left set. A full `Recuperation` followed by an out-of-reserve collection must still free unreachable markers. A number returned through a real marker and then stored in a list must stay valid after the caller returns. Running the same cases with `compilationPermise` off should give the same results.